The transcript watcher keeps state for every transcript it has ever seen, even after the file is deleted. A shell that creates and removes many transcripts, each ending in an unfinished line close to the per-line cap, makes the watcher hold each of those lines indefinitely. Memory then grows without limit. Two things are wanted. When a transcript disappears, nothing of it should be kept, and a new file later created under the same name should be read from its start. The unfinished lines of all live transcripts together should also have a bounded total, while each transcript still carries on correctly with its next complete line.

Today the watcher walks each root and builds a list of regular files named like transcripts. A per-file FileState in files_ holds, among other things, the LineBuffer's pending bytes, and entries also live in keys_, cwd_states_, registered_ and refused_. Nothing ever erases these when a walk stops finding a path. Each pending buffer is capped at line_cap, and the existing hundred-mebibyte test shows one file's pending capacity stays within that cap. There is no cap across files, though, so N transcripts can pin N times line_cap. Deleting them frees nothing.

I'll fix the first half by forgetting files the walk no longer finds. The walk gives me the full set of found paths for a root. Any tracked path lying below that root and missing from the set gets erased from every map and set. Doing it from the listing fits better than watching for deletion events, because the walk is already the source of truth. It also covers files that turn into links or FIFOs. To keep refused_ accurate, the listing also has to record refused names, so that a refused path that is still present isn't reported again. I'll compare paths by components rather than by string prefix, so that a sibling directory sharing a prefix isn't treated as below the root.

For the second half I'll keep a running pending_bytes_ total, decremented when an entry is forgotten. After a tick, while the total exceeds a global cap, I'll drop the longest pending line, just as an over-long single line is dropped. A cap of twice line_cap lets one near-cap line plus others survive. Dropping the longest first frees the most per drop. The dropped file must still resume cleanly: its next newline should end the discarded line, and the line after it should parse normally.

Related: the Claude parser's recent_uuids can keep a line-length string per entry. I'll refuse uuids over 128 bytes and clear last_uuid, so the next child of that line doesn't read as a revert.

The tests need sparse files (resize_file with no newline) so that near-cap lines cost no disk. The first test creates and removes sixteen such files, then expects files() to be empty and the ticks to emit nothing. After that, recreating S1.jsonl after deleting it must yield session_start and user_message again, which proves it is read from its start. The second test creates eight sparse files at once and checks that the sum of pending sizes is at most pending_total_cap. It then appends a newline and one fixture line to each and expects every session to produce exactly one user_message, whether or not its pending line was dropped.